The install log writer promises that readers only ever see either the previous record or the complete new one. It writes a temporary file beside the log and then swaps it in. However, the data is never flushed to disk before the swap. After a power loss or crash, the log can end up truncated or empty even though the write reported success. Installer tooling relies on this log, so the guarantee should also hold across power loss.

Today InstallLogWriter::WriteFile serializes the XML document to a string and hands it to a local helper, ReplaceFileContents. That helper creates a temporary file in the target's directory, writes the bytes with base::WriteFile and then calls base::ReplaceFile. It deletes the temporary file on any failure and rejects text larger than INT_MAX. The rename is atomic with respect to other readers. Nothing flushes the temporary file first, though, so after a power cut the filesystem may keep the rename but not the data. The stated guarantee only holds while the machine stays up.

I could add a flush to the helper, but base::ImportantFileWriter::WriteFileAtomically already performs the temp-write, flush and replace sequence. It also cleans up and logs failures, so I'd rather call it than maintain a second copy. The helper, the limits.h include and the file_util.h include then go away, and the comment about readers moves to the call site.

It still needs a look whether WriteFileAtomically enforces its own size bound. It also needs a look at what it does when the directory is missing, since the old helper failed there. The build target probably needs no new dependency because this is still base. A test should check that a successful write leaves the full new XML at the path and no stray temporary files. It should also check that a failed write, for example into a nonexistent directory, returns false and leaves any existing log untouched.